The preview resolution can only be full, half, third or quarter, and the size calculation uses floating point, so it needs a bias to stop 1920 at a third coming out as 641. A view much smaller than the composition still renders far more pixels than it shows. I want the preview to pick the coarsest whole-number scale that still fills the target in both dimensions. It should never go finer than a given floor or coarser than the renderer supports, and it should size exactly in integers.

Today scaledSize takes a double from resolutionScale, multiplies each side by it, and rounds up with ceil after subtracting 1e-9 so float error does not turn 640 into 641. That works for the four named resolutions, but the bias is fragile. It also ties sizing to the enum, so I cannot ask for divide-by-6 or divide-by-63. I will do the arithmetic in integers instead: dividedSize does ceiling division ((length + d - 1) / d) in qint64, so a side near INT_MAX cannot overflow. It clamps the divisor to 1..kMaxResolutionDivisor and never returns a side below 1. scaledSize then becomes dividedSize over a resolutionDivisor that maps Half, Third and Quarter to 2, 3 and 4. Anything else, including Auto or an out-of-range enum value, maps to 1. That also lets me drop <cmath>.

For picking a scale, coveringDivisor walks from the largest divisor down to one above `finest`. It returns the first divisor whose divided size covers the target in both width and height, and otherwise returns the clamped `finest`. Walking from coarse to fine gives the coarsest answer with a simple loop. Tests should cover each named case on 1920x1080, in-between divisors like 6 and 9, and a 30000-square composition hitting the 64 cap. They should also cover a floor that wins when nothing coarser fits, and a thin 4000x3 frame where the 1-pixel height must stay covered. Callers that should use the new divisor still need a look, probably autoResolution's users.